Packet-stats sampling reports host byte totals even when no database-liveness source is configured. The totals are meant to appear only while the database is known to be alive, so a missing liveness answer has to mean no bytes are reported. Separately, each device's ticker subscription and check-in name is built from the raw device name. Windows capture devices such as \Device\NPF_{...} carry punctuation. These names should be scrubbed the same way metric names are.

Today the byte-total branch in SamplePacketStats reports bytes when reportBytes is set, trafficBytes exists and either alive is empty or returns true. An empty alive function therefore counts as "alive", which contradicts the intent that totals are reported only while the database looks alive. I'll require alive to be present and to return true. I'll also update the header comment on the alive field to say that nothing is reported when it is empty. The existing table test should gain a case with no liveness source that expects no host.status.bytes_received.

RunPacketStatsTask concatenates kPacketStatsTaskPrefix with settings.device directly. I'd rather not scrub inline inside the task. I'll add PacketStatsTaskName(device), which applies ScrubMetricNameComponent, so tests and other callers can compute the same subscription name the task uses. The header needs string_view for the new declaration. A test should pin two things. First, "\Device\NPF_{ABC}" maps to "SamplePacketStats-device_npf_abc_" and "eth0" stays as it is. Second, a running task subscribes under the scrubbed name and unsubscribes once the ticker stops.